The server tests only ever run against SQLite. The server can also keep its data in PostgreSQL, but nothing checks that path. The suites for scripts, in-process uploads and killing the server process should run against both back ends. For PostgreSQL, each test needs a fresh database from a throwaway cluster that belongs to the test run. The run must work when the tests run as root. A machine without PostgreSQL should fail those tests loudly, unless the developer opts out with RAVIK_ALLOW_NO_POSTGRES=1, in which case they are skipped. The harness must also let a test pass its own database and choose an upload rate limit.

Today this test-support header gives a RunningServer that always makes its own SQLite file in a temporary folder, seeded from a seed directory. Its constructor takes only the seed directory and a year. Every server test that builds on it therefore covers only SQLite. Callers such as the scripts fixture and the process-kill test open a database file path directly, so they are tied to SQLite too. I want the same tests parametrised over the back end. That needs a shared way to name a back end and to produce a new empty database of either kind.

I'll add a Backend enum with Sqlite and Postgres, plus a BackendName function that gives INSTANTIATE_TEST_SUITE_P readable suffixes. For PostgreSQL I'd rather not depend on a server already running somewhere. Instead, the test process owns one cluster: initdb and pg_ctl in a temporary folder, on a free loopback port. It is started lazily through a static shared() accessor and torn down when the process ends. Starting a cluster per test would be far too slow, so each test gets a new database inside it from createDatabase(), using a counter to keep the names distinct. initdb refuses to run as root, and containers often run tests as root, so in that case the commands run as the user nobody. The folder then has to be usable by that user, which I need to check when I write start().

Failure policy matters. If PostgreSQL simply goes missing, the Postgres half of the suite could silently pass as skips, and the back end would look covered when it isn't. So NewDatabase returns an empty string and a reason, and the RAVIK_NEW_DATABASE macro turns that into FAIL(). Only when RAVIK_ALLOW_NO_POSTGRES is exactly "1" does it turn into GTEST_SKIP(). It has to be a macro, because GTEST_SKIP and FAIL return from the enclosing test body or SetUp. That is also why the scripts fixture moves its setup from the constructor into SetUp. The header therefore needs gtest and cstdlib for getenv.

RunningServer gains an optional database argument. When it is empty, the old behaviour stays: a temporary SQLite file, removed at the end. It also gains uploadsPerMinute, defaulting to 0, which means no limit, so the concurrent-upload tests are not throttled. The process-side harness gets a pid() accessor next to signal() and wait(). A test can use it to inspect or signal the child directly.

Some tests have to change with this. The kill test now gives every upload mortality settings of its own, and the concurrent-upload test spreads its uploads over 400 mortality settings, each used four times, so that no upload is crowded out per key. Reading back uses AreaStore's database abstraction instead of raw SQLite statements. The tests should pin down that all 1600 concurrent uploads are kept on both back ends. They should also confirm that no acknowledged upload is lost after a kill, whichever back end is in use.